The perspective profile narrows each line so that the picture looks tilted toward the camera, but it cannot undo that tilt. Photographs of facades or documents taken at an angle keep their squeezed proportions. Users want a "proportions" option, available only while "Perspective" is checked. With it, the lines are moved to undo the camera's tilt for a given lens, so straightened shapes regain believable proportions.

Today LineGeometry::Inset gives each line's inset from its centre in one of two ways. With perspective set, it uses PerspectiveInset over the run from first across extent, using startLength and endLength. Otherwise it uses the classic profile scaled by largestInset. Once lines have been moved to undo the tilt, the lengths must instead run linearly from startLength to endLength, and each line is squeezed or stretched on its own. The moving code also rebuilds one row, or one band of columns, at a time from scratch. So the line index is rebased (first becomes first minus r). The linear interpolation therefore needs its own origin and span, linearFirst and linearExtent, and linearFirst shifts along with first.

I am adding a linearLengths flag. When it is set, the inset is half of (hi − lo) minus the interpolated length. It takes precedence over perspective. GeometryOf sets the flag to false and copies first and extent, so existing passes are unchanged. The moved-lines code will set the flag itself. Tests should check that a flagged geometry returns startLength at the first line's inset and endLength at the last, within half a line. They should also check that shifting first together with linearFirst leaves the insets the same.